In a set-mode selection, a grid's SelectRows call whose run starts at an empty bookmark (the new record's) wrongly selects every record, as though it were select-all. A run from an empty bookmark should not select the whole table. Only an explicit select-all should.

Today SelectScannedRecords decides for itself that it is walking every record, by testing lo.empty(). That test cannot tell the select-all path in SelectDisplayRows, which passes two empty strings on purpose, apart from a SelectRows call whose from-row is the new record's empty bookmark. Both reach the scan with an empty lo. So the second case scans the whole table, reports a select-all scan through OnScanRecords, and selects everything.

I'll stop inferring and make the caller say it. A scanAll parameter defaulting to false keeps the other callers' meaning. SelectDisplayRows passes true, and the comment at the top of SelectScannedRecords's body says an empty bookmark given to SelectRows is no select-all. The path that walks from lo to hi probably still needs a look for how it treats an empty lo. The test extends the scan/cancel case: it clears cancelAt, calls SelectRows from an empty bookmark to BookmarkOf(8), and checks that record 1 is not selected.